Copying large files or large byte ranges between files in Quarry is slow today. Everything goes through user-space buffers, even on systems where the kernel can copy the data itself or where the file system can share blocks. Long copies also give no progress to report and no way to cancel, and the UI does nothing while they run. The platform layer should offer one common way to copy a range or a whole file. It should report distinct failure reasons, support progress and cancellation, and give tests a way to force the plain buffered path.

The platform header offers library loading and other system helpers but no file copying, so each caller probably copies files on its own through stdio. I want two entry points. One copies a byte range from an open FILE into another at the destination's current position. The other copies a whole file by path. Callers that already hold open FILEs, such as an extractor or rebuilder writing parts of an archive, need the range form. The path form can try a reflink first and then fall back to the range copy. On Linux the range copy uses copy_file_range, and it falls back to large buffers when the kernel declines the copy or the platform has no such call. I am adding stdint.h for uint64_t offsets and stdio.h for FILE.

Using FILE handles brings traps I have to define. Buffered output of `to` has to be flushed before writing to the descriptor underneath it, and afterwards `to` must be left positioned after the copied bytes. `from` has its position put back as it was. An append-mode destination would break the positioning, so I forbid it. A source that ends early is not a read error, so QZ_COPY_SHORT gets its own code, and on that code the bytes that were read are written. An open failure applies only to the path form. If the path form fails, it removes the half-written destination.

Progress gets a done count at most once every few milliseconds. A callback return of 0 cancels the copy. Without a callback, each step runs the message pump so the UI keeps responding. qz_copy_allow_kernel lets tests run both paths. Tests should check that both paths give the same bytes and positions, the short-source result, cancellation with cleanup, and unflushed data in `to` before the copy.